Error messages for bad CSV values and bad command-line arguments read differently from command to command. A non-numeric cell gives "column X: not a number 'y'" here and other wordings elsewhere. Errors should follow one consistent "name: problem" form so users and scripts can read them the same way everywhere.

Today fieldNumber builds its own message when csv::parseNumber fails. It prefixes "column " and the column name, then either " is empty" when the trimmed text is empty, or ": not a number '<text>'". The other commands are being moved onto a shared vocabulary from the arguments header (argumentError, valueError, notANumber) and onto the RowProblem checks from the row-validation header. An example of the new style is "type: must be call or put; got '...'". This file is the odd one out. I'll include the arguments header and build the message as the column name, ": ", then notANumber(text). This way the wording lives in one helper, shared with how calibrate reports a bad --spot. It is not reimplemented here.

The empty-field case is the one to check. Until now it said "is empty". That now depends on whether notANumber handles blank text specially, which I still need to look at. Tests should cover the exact text for a non-numeric cell and for an empty cell, and that the row line number still prefixes the message through atLine.